The flush-to-zero / denormals-are-zero setup for the audio thread is copied across the code. There is a test-helper class, a second copy in a benchmark, a raw CSR write in another benchmark, a plug-in-local guard, and a separate fx test helper. All of them use the magic mask 0x8040. I want a single shared way to do this, so tests and benchmarks render under exactly the conditions the plug-in's process sets up.

In the engine adapter tests, the mono-host test and the heap-free busy scenario each open a `test::FtzScope` around rendering. That class lives in the engine test helpers. It saves `_mm_getcsr()` and ORs in 0x8040, and its destructor restores the saved value. The plug-in uses its own `DenormalGuard` from quillet-clap, and the benchmarks keep their own copies. Each copy can drift, so a test's "as the plug-in does" is only true by coincidence.

The plan is to move the guard into tolvane-dsp as `tolvane::dsp::DenormalGuard` and delete the local copies. Every user then takes the same type: the processor, the engine driver, the benchmarks and these tests. The busy scenario is the one that matters most. The guard must not allocate, because `g_heap_armed` is set right after it is constructed, and probably that is still worth checking in the new header. The process test should still pin down both things: the mask bits are set inside process, and the mask bits the caller cleared are clear again afterwards.